After the CEP and team imports commit, the progress output goes straight from "Confirmando" to the success message. It does this while the index statistics are still being refreshed, and that step can take a noticeable time. The user should see that step announced, so the import doesn't look stalled and it's clear where the time goes.

In both ImportaCEP and ImportaEquipes, once the transaction and shared connection are reset, AtualizaEstatisticasIndices(banco) runs with no progress message. The last step the user saw is still showing while the statistics are recomputed. That refresh exists because indexes filled in one go keep the selectivity they had when empty, and the server then plans the postal-code joins badly. I'll add a comment explaining that. Just before the call, I'll announce an "Atualizando estatísticas dos índices" step through imp.etapa, in the same way the import's other steps are announced. Reporting it through the existing step mechanism means any consumer hooked to progresso.etapa picks it up, with no new callback needed.

The command-line test compares the exact output lines, so it has to expect the new line between "Confirmando" and the success message. The benchmark's per-step timing probably relies on these step announcements as boundaries, and its progresso.terminou handler labels whatever runs after it as "Estatísticas". Whether that label still fits with the new step in place needs a look.